Filling the ink list, the refill log and similar tables gets slower as the number of records grows, because decoding each record's name repeats the same locale lookup for every row. Names should still decode exactly as they do now, in the host's locale code set, with the cost of that lookup not multiplied by the row count.

Today `RecordFormat::name` finds the name's length, stopping at a NUL or at the full size of `record.name`. On Windows it calls `QString::fromLocal8Bit`. Elsewhere it asks `nl_langinfo(CODESET)`, looks that up with `QTextCodec::codecForName`, and falls back to `fromLocal8Bit`. That lookup runs once per record, so a large table pays for it on every row, even though the answer does not change during one load. I will move the choice into a separate helper and have `name` take the codec as a parameter. `InkManagement::loadInkList`, `InkRefillLog::loadRefillLog` and the `bareTableMs` benchmark will each fetch the codec once before their loop. A function-local static would be cheaper still, but it could capture the codec before the application object sets the locale. Fetching once per load avoids that.

The fallbacks now go through `QTextCodec::codecForLocale()`. I expect this to match `fromLocal8Bit` on both platforms, but I still need to confirm that. The NUL and 128-byte handling stays as it is. A test should check that names decode the same as before under a non-UTF-8 locale, and that an unterminated name is not read past its buffer. The benchmark should show the loop's cost going down.